When the phaser's structure changes and only the routing differs (say stereo to mid/side, same family and stage count), the crossfade runs two networks. Each one works out its own coefficients and ramps, even though for first-order families they come out identical. That doubles the coefficient and ramp cost for the whole fade. The two networks should compute that shared part only once whenever they really match. Each network must still end up holding, bit for bit, the coefficients, ramps and filter state it would hold running alone, so the sound does not change.

Today UpdateNetworkCoefficients calls UpdateCoreCoefficients on the active core and, when fadeRemaining is above zero, again on the fading core. Inside TickCoreSamplesTogether, AdvanceCoreRamps runs on both cores every block. If the crossfade only changes routing, the two cores share family and stage count and are updated from the same smoothed values and LFO. For first-order families they therefore hold the same k, targets, steps and remaining counts, and each is computed twice. The routing only affects how the signal is driven and mixed, not the stage coefficients.

I want a cheap check made at each update: is the fading core's coefficient state already byte-identical to the active one's? If it is, I update the active core and memcpy the coefficient block into the fading core, along with firstUpdate. I store the answer as a flag on PhaserNetworks so RunNetworks can pass it to TickCoreSamplesTogether. There, with the flag set, the fading core copies k, c and remaining from the active core after its ramp step, instead of advancing its own ramps. I could instead compare the structure descriptions (family and stages equal), but that misses the history: the fading core carries ramps left over from before. Comparing the actual bytes from k through remaining is the only thing that guarantees bit-for-bit equality. It also shares automatically once both cores have converged.

Edge cases. Resonant families use second-order sections and are excluded. Optical sweep has lag memories that this comparison doesn't cover, so it never shares. firstUpdate must match, or an immediate-set on one core would differ from a ramp on the other. ElementsInUse bounds the loop. ResetPhaserNetworks and ChangeStructure must clear the flag so a stale true never survives into a new fade. The byte block relies on k..remaining lying contiguously without padding, which I'll describe in a comment next to the offsetof-based size. The test itself calls SameStageCoefficients, so the helpers belong in the header next to SetStageTarget.

The test runs a dual-bank, 24-stage network in stereo alongside a standalone reference core, then switches routing to mid-side, alongside a fresh mid-side reference. For 200 samples it asserts that every stage's coefficients and state match the matching reference exactly, using memcmp rather than tolerances. It also checks that the shared path was actually taken at least once, so the test doesn't pass vacuously.